The same user-facing label and help texts are copied into several source files: sensor limits, minimum span, meter body serial number, flow damping, the seconds unit, and the long four-language device variable unit help. The copies are already laid out differently from file to file, and a wording or translation fix made in one place can easily miss the others. I want each of these texts defined once and used everywhere it is needed, with no visible change to any variable. The builder for the read-only limit and span floats should also be usable from other files instead of staying private to this one.

Right now this file keeps everything in an anonymous namespace: the label and help texts for the upper and lower sensor limits, minimum span, serial number and flow damping, the "s" unit with its kt variant, and the helpers ReadOnlyFloat, UpperSensorLimit, LowerSensorLimit and MinimumSpan. ReadOnlyFloat sets a label, one class and a help text on a VarAttrs and returns the result. The limit helpers pass VariableClass_Correction, and MinimumSpan passes VariableClass_Input. Another file holds its own copies of the same texts under different names (UpperSensorLimitDescription, SerialNumberDescription, FlowDampingDescription and so on) plus a UnitsHelp string. The units file has a third copy of that unit help as UnitHelp, used by five enumerated unit variables.

The cause is that nothing shared exists, so each file that needs the text carries its own copy. The MinimumSpanHelp copies already wrap their literal pieces at different points. They concatenate to the same string today, but nothing keeps them in step. My plan is one shared texts header that all three files include. It gives each text a name that still makes sense at namespace scope. Inside a single file, short names like SerialLabel or Seconds were fine. In a shared header they need to say what they belong to, such as SensorSerialNumberLabel, FlowDampingLabel, SecondsUnit and DeviceVariableUnitsHelp. Label and description become one text, because the strings were identical.

For the builders, the code itself suggests copying ReadOnlyFloat wherever it is needed, or keeping the per-file aliases. I would rather give ReadOnlyFloat and the three limit builders external linkage in ddk and declare them in the device variables header. That header then needs recipe.h so Text is known. In public signatures I write the types out in full. The Procedure, KernelRef and ModelRef aliases stay inside the now smaller anonymous namespace, together with SerialSize, SerialHandling, SensorSerialNumber and DampingValue, which remain local.

The main risk is the text itself. Each moved string must come out byte-identical, including the fr, de and kt sections, the accented characters, and the doubled period that ends the damping help. The literals are split across lines, so I have to compare the joined results, not the line layout. Namespace-scope constexpr already has internal linkage, so defining the texts in a header causes no duplicate-symbol problems. Leaving the anonymous namespace could cause a clash, though: another translation unit might define its own UpperSensorLimit or MinimumSpan in ddk or in an anonymous namespace while including this header. That would give ambiguity or a redefinition, so I need to search the project for those names.

Beyond this file, the collections file drops its duplicate definitions and uses the shared names. The units file replaces UnitHelp with DeviceVariableUnitsHelp in the volume, mass and velocity flow units, process temperature units and CJ temperature units. I still need to check every remaining use of the old names in that collections file, such as the member definitions that used the Description constants. Any I miss will fail to compile, which at least makes them easy to find.

A test should pin down that the visible attributes of each affected variable do not change. That means the label, class, handling flags, help and unit of the upper and lower sensor limits and the minimum span. It also means the serial number, in both its read-only and as-held forms with an unsigned size of 3, and the flow damping, with its constant seconds unit and float type. The five unit enumerations need the same check on their help text. Comparing the full multilingual strings against the old output is the most direct way to catch a dropped piece or a changed character.